The window-plan state of the c331 manager is spread across the manager class as loose members. That state covers the window count, the per-window info, the input ports per window, the overlay priorities, mirror flags, change flags and the channel-to-window mapping. Because everything that touches windows reaches into those raw fields, the window set-up cannot be examined or exercised on its own, and tests have to stand up the whole manager. I want the window plan held as one self-contained piece that set-up steps and tests can reach, with the scaler's behaviour unchanged.

Today the sharpness, test-pattern and force-colour-disable routines read wincnt, PM_INPUT, gWininfo and windowChannels as if they were members of c331_manage. The sharpness and force-colour-disable routines walk the enabled windows, at most 6. For each window they map it to an input port and to the output channels that window drives. Port-side state such as PI_STATE, PI_PORT_INFO and IWIN stays with the manager, because it describes the input intake and not the window plan.

The header now owns a c331_window_plan member, plan_. It exposes plan() accessors, forwards winPlace and paramChangeFlag to it, and drops takeDefaults, calc_scaling, activeAreas, check_stitching_win and load_param from the manager. Every reader of the old fields therefore has to go through plan_. In this file that means prefixing wincnt, PM_INPUT, gWininfo and windowChannels with plan_. The priority, attribute, crop and port-lookup files do the same for PM_OVERLAY_PRI, the mirror arrays, win_attr_chg and zuvApi_GetWinDbdMultiPort. I could keep thin forwarding accessors on c331_manage for each field to keep the call sites unchanged. I won't, because that would re-create the sprawl the plan type is meant to remove. Touching the call sites directly makes clear which state belongs to the plan.

The behaviour must not move. The loops keep both bounds, k < plan_.wincnt and k < 6, and the port range check against 0..5 stays. c331_SetPattern still refuses with -1 when more than one window is set. Its debug message still reports the count. The wide check still requires at least one window before it reads gWininfo[0].w, and compares that width against 2048. windowChannels(0, och) is still called before the wincnt test, so calling it with no windows must stay well-defined inside the plan type. I should confirm that.

Other places probably still reference the old members, such as set_output, update_overlay_info, load_hdmi and define_param. They need a look so the build compiles cleanly. Tests should build a c331_window_plan directly and fill in wincnt, PM_INPUT and gWininfo. They should then check that windowChannels, winPlace and paramChangeFlag return what the manager used to compute. Through the manager, they should check that c331_SetPattern fails for two windows and that the sharpness loop skips ports without signal.